The "download/Product/<folder>/Update/<stem>_Update.txt" layout is spelled out separately in the check-model table and in the online-model table. These copies can drift apart, and then one path breaks while the other still works. There should be a single definition that both tables rely on.

Right now `checkModelFor` builds its static `CheckModel` list with a `row` lambda. That lambda formats the update text path inline from the model word and the text-file stem. The online-model table does the same thing with the same `QStringLiteral` template. Nothing ties the two together, so if someone changes the directory layout in one place, the other can quietly keep pointing at the old path. There is already a `firmwarePath` helper next to the online models for the `.bin` layout. Adding a matching `updateTextPath(folder, fileStem)` in the `UpdateText` namespace follows that pattern and gives the template one owner.

I declare `updateTextPath` in the header, use it in the online table, and have this file call `UpdateText::updateTextPath`, which probably needs that header included here. The result should be byte-identical to the current paths. A test should assert that the `CheckModel` and `OnlineModel` entries for the same key (for example "QRX-10") produce the same string as before, including models whose text stem differs from their folder.